The test helpers for environment variables, the current directory, scratch folders and writing files are split between a testing folder and per-module test utility headers, such as the console and HTML document ones. Each test file pulls them in differently, and the file-writing helper's name does not say what it does. I want every test to take these helpers from one shared support location, grouped by concern and named consistently. The session settings tests must keep testing the same things. This matters because new tests keep copying whichever include pattern they happen to find.

The session settings tests include "testing/environment.h" and "testing/scratch.h". Inside the anonymous namespace they pull in ScopedCurrentDirectory, ScopedEnvironment and WriteTestFile from testing_support. They use TempFolder-style objects, the folder_ and current_ members with Path() and path(), but no using-declaration names TempFolder. The helpers are all reachable, but they sit in a grab-bag "scratch" header whose scope is unclear. Other test files reach similar helpers through module-local headers like console_test_support.h and document_test_util.h, under a console_test namespace.

The need is organisational. I am splitting the shared helpers into one support folder, one header per concern: environment handling, file operations, the temporary folder and the console screen. Everything lives in testing_support. Alongside that, WriteTestFile becomes WriteWholeFile. The old name only said a test was calling it. The new one says the helper writes the whole content of a file in one go, which is what every call site here relies on: each writes a full INI text and asserts on the result.

For this file I swap the two includes for support/environment.h, support/files.h and support/temp_folder.h. I add a using-declaration for TempFolder, because it now lives in testing_support with the rest and is no longer reachable unqualified. I move the using-declarations out of the anonymous namespace to file scope, just after the includes, so every test file that adopts the new headers follows the same pattern. The alternative is to keep a forwarding scratch.h or an alias for WriteTestFile during a transition. That would leave two names for the same thing, and the old pattern would keep spreading, so I am changing the call sites directly. The other test files get the same treatment: the print-options and start-up tests, the path and unique-file-name tests, the POSIX file tests, and the console/document tests that drop console_test:: qualifiers for Snapshot and Snap.

The edge cases are in the call sites rather than the helpers. The terminal-folder and colour table loops write Sessio.ini or DornTerm.ini in some cases and call platform::RemoveFile in others. Only the writer's name changes there; the RemoveFile branch and the ASSERT_TRUE wrapping stay as they are. The multi-line ReadsTheSessionFileOfTheSessionFolder call keeps its continuation lines after the longer name. I should check that the renamed helper still returns something truthy on success, since every call is wrapped in ASSERT_TRUE. The fixture members folder_ and current_ should still expose Path() and path() with the same backslash-joined behaviour.

Beyond the test sources, the build description for the test targets probably lists the old testing/ and module test-util sources. It needs a look so the new support headers and their implementations are compiled and linked, and the old ones are dropped once nothing includes them. I should also search for any remaining WriteTestFile or console_test:: references in files I have not touched.

No behaviour under test changes, so there are no new assertions to write. What needs pinning down is that every existing case compiles against the new headers and passes unchanged. That includes the ORVTMP-driven session folder case, the fallback to the current directory, TERM handling and the title and colour tables. If any of them changed outcome, it would point to the moved helpers behaving differently from the old scratch ones.